The desktop program keeps the user's cache in the standard cache location, and it holds captured recordings, sentences found and directory answers. Today that folder is created with whatever permissions the system gives it by default, so other accounts on the machine may be able to read it. The cache should be the user's alone. If that cannot be arranged, the program should say so in its log.

Right now makeDesktopPlatform fetches the cache location from QStandardPaths only to build platform.spoolFolder: the "capture" subfolder where SoundServerMci spools a recording to disk. Nothing ever checks or tightens who can read that folder. The same need applies to the user's data folder in ProgramFolder::ofRunningProgram, and I am handling that one in the same way. So I want one shared helper, makePrivateFolder, that both places call. I do not want to repeat permission code in each place.

Here I fetch the cache location once and keep it in a local variable. Then I make it private and derive the spool folder from that same string, so the folder being protected and the folder being used cannot drift apart. I protect the whole cache folder rather than only "capture", because the cache holds more than captures. A failure is not fatal. Playback and capture still work, so I log a warning through platformLog with the path and carry on. That means adding the logging include along with the helper's header. A test should check that after setup the cache folder allows access by its owner only. It should also check that a folder which cannot be made private gives a warning and not a crash.